The stock load window (frmCarico) and the stock unload window (frmScarico) each build their layout by hand, and the code is near-identical. Each sets up a caption-over-box grid with the same spacing. Each puts its own action button next to Salva and Cancella in a right-aligned row at the bottom. Each also declares its own copy of the "\r\n" message line break. Any change to how these windows look has to be made twice, and the two copies can drift apart. The two windows should share a single definition of this common layout and line break. They should keep looking and behaving exactly as they do now.

Today frmScarico::buildLayout makes a QGridLayout with 10 horizontal and 2 vertical spacing. A local lambda, put, places a CounterLook::label caption in one row and the box in the row below, spanning the requested columns. After the grid, it builds an HBox with a stretch followed by cmdScarica, cmdSalva and cmdCancella. It then wraps grid, stretch and buttons in a QVBoxLayout with spacing 10. frmCarico does the same thing with cmdCarica. Both files also define a kLineBreak constant in an anonymous namespace, and so does the shared StockMovementWindow source. Both windows already derive from StockMovementWindow, and cmdSalva and cmdCancella are reachable from that base, so the base class is the natural home for all of this.

I'll give StockMovementWindow three protected helpers. The first is a static newBoxGrid that returns the configured grid. The second is putBox, which does what the lambda did, taking the grid explicitly and defaulting span to 1. The third is layOut, which takes the grid and the window-specific action button and builds the button row and the vertical layout on the window itself. I keep grid construction separate from finishing the layout because each window still adds its own pieces in between. frmScarico adds a payment HBox and column stretches for 6 columns. frmCarico adds a code row, chkUsato and stretches for 4 columns. A single "build everything" call would have to take all of that as parameters. Moving kLineBreak into the class as a static inline member lets the per-file copies go. They would otherwise shadow it or duplicate it.

In this file, the QVBoxLayout include is no longer needed, because the vertical layout is now built in the base. The anonymous-namespace kLineBreak goes away and uses of it resolve to the inherited member. I need to check that nothing else in frmScarico or frmCarico relied on the file-local one in a context where the class member isn't visible, for example a free function in the anonymous namespace. letPendingEventsRun remains in that namespace, so I'll check it. putBox is non-static because CounterLook::label takes this as the parent. The header needs a forward declaration of QGridLayout, and the base source needs the grid, box-layout, label and CounterLook includes.

Behaviour must be unchanged. It's worth checking that both windows still show captions above their boxes at the same grid positions and spans, with the same spacing. The button order should stay action, Salva, Cancella, right-aligned. The tab orders set after layOut should still apply. Messages that join lines should still use "\r\n".